When a combo box's drop-down list is open, which happens when focus arrives on some lists, pressing F2 does nothing because the open list swallows the key. F2 should save from every control of a window, dropped-down lists included. Other function keys should behave the same way, except F4, which opens and closes the list.

HCComboList::eventFilter already watches key presses on view() while the popup is visible. It handles Tab, Backtab and, when m_owner->m_autoTab is set, Return/Enter, committing the current index and moving on. Function keys fall through, so the open popup keeps them and the window's shortcuts never fire. I'll catch any key from Qt::Key_F1 to Qt::Key_F35 other than F4, call hidePopup(), hand the key to the window and return true. Re-sending the key to the combo alone probably isn't enough. The shortcut may belong to another widget with a widget or widget-with-children context, so I'll add a shared passKeyToWindow helper beside sendTabKey. It looks for an enabled QShortcut whose owner is visible in the same window, whose key and context fit the control, and emits it. If none matches, it sends a copy of the key press to the control.

The test helper controlsKeepingKey currently skips a control when focus moves elsewhere. It needs to press the key on the active popup first, and only otherwise on the focused control. Then I'll add F2-saves-from-every-control tests for the account editor, the pay window and the staff editor. Each test checks for the save's message or the stored record. The account editor's 비과세구분 drop-down must be among the controls covered.